When a decoded image comes back from the media helper, each Data frame's payload is read into its own string and then copied into the pixel buffer. For a large picture that is a whole extra picture-sized copy. The frames should land directly in the image's pixel buffer, with no intermediate copy, and an oversized frame should still be rejected.

Today read_frame reads the header, rejects any length above kMaxFramePayload, then resizes the frame's payload string and receives the bytes into it. Job::next hands that string back, and request_image probably copies it onto answer.rgba. I want an optional destination vector and a room bound on read_frame, both defaulted so existing callers stay as they are. When a destination is given and the frame is Data, the payload is appended to the vector and received straight into it. Other frame kinds still go through the payload string. Defaulted parameters keep a single reading path instead of a second near-copy of read_frame.

There are edge cases. A frame longer than room has to be Malformed, so a lying helper cannot push the vector past the expected width × height × 4. If receive_all fails partway, the vector must be shrunk back to its old size. A test should cover in-place appends across several frames, the over-room rejection and the rollback after a short read. On the Job side I need a next_into that shares the frame loop with next().